The Postfix test server hides where delivered mail lands: only a list of files in the inbox's new/ folder is available. Tests that want to watch or inspect that folder directly have to hard-code the Maildir layout. Expose the delivery folder's location so tests can use it without duplicating the path.

Right now the server class builds the path dir_ + "/mail/inbox/new" inline inside Delivered(). Delivered() runs a directory_iterator over it, passing an error_code so a missing folder yields an empty list. Nothing else can ask where that folder is. Shared Maildir helpers (ParseMaildirFile, Header, StoredMail) are being moved out of one test into a common e2e header. Tests will probably start working with delivered mail more directly, and they need the folder path without re-spelling the Maildir layout.

I'll add a const accessor, DeliveryFolder(), that returns the path. Delivered() will call it, so the path exists in one place only and the two can't drift apart. The ignored error_code stays, so Delivered() still returns nothing before Postfix has created the folder. I expose the path rather than returning parsed mail because parsing now lives in the shared helper. A test could check that every path from Delivered() sits under DeliveryFolder(). Callers that hard-code the path probably need a look.